The descriptor-reply judge can be misled in two ways. First, it keeps only the latest class triple a device descriptor showed. A device can show a denied class and then an allowed one, and the earlier one, which the desktop may already have matched a driver by, is no longer judged. Second, inside a configuration it accepts standard descriptors whose bLength differs from their type's size, for example an 18-byte configuration header or a 12-byte interface association. Windows and a driver can then read different bytes, some of which were never judged. Both cases should be refused, and the number of own triples a device may show should be bounded.

Today PresentedDevice holds `device_triple_seen` and a single `presented` triple, and `take_device_descriptor` overwrites that triple with each device descriptor reply. The rules then run against the imported triple and this one latest triple. Any triple shown earlier is gone. The desktop's USB stack may already have bound a driver on the strength of it, so losing it means the verdict no longer describes what the desktop has acted on.

I'll replace the pair with a vector, `device_classes`, that records every own triple shown, each once, with the latest last. Re-showing a triple that is already there moves it to the end instead of adding a duplicate. That keeps the "latest" meaning intact for `shown_device`, which will take `back()` when the vector is non-empty and fall back to `imported` otherwise. The rules will apply to the imported triple and to every entry. Because the list now grows with the device's replies, it needs a bound just as interfaces have `kMaxPresentedInterfaces`. A real device descriptor shows one triple, so 16 distinct ones (`kMaxPresentedDeviceClasses`) is far past anything legitimate. Going past it refuses the reply. I'll reuse `too_many_interfaces` rather than add a new Why, give it a detail string saying device classes, and widen the enum comment so it covers both bounds.

The second problem is in the configuration walk. Windows steps from descriptor to descriptor by bLength, while a driver may read a descriptor by its type's fixed size. If a configuration header claims 18 bytes, the walk skips an interface descriptor sitting inside it that a driver could still find, such as a keyboard hidden ahead of a vendor interface. The existing test "a long interface association still names its function" accepted a 12-byte association and judged only its triple. That now has to become malformed. The fix is to require exact sizes for the device (18), configuration and other-speed configuration (9), interface (9), interface association (8) and endpoint (7) descriptors. Types with no size of their own, meaning class-specific and vendor descriptors, may keep any length.

The one exception is the endpoint. Audio 1.0 defines bRefresh and bSynchAddress past the seventh byte, so a 9-byte endpoint is legitimate in an audio interface (class 0x01) and nowhere else. The walk therefore needs to know whether the current interface is an audio one, probably by tracking the class of the last interface descriptor it passed. I'd rather be strict here than also accept 9 elsewhere, because any extra bytes outside audio are exactly the bytes that different readers interpret differently.

The header comment also has to say that Microsoft OS descriptors now include the OS string request as well as the vendor requests, pointing to os_descriptors.h. It matches the logging change, where `requested_os_descriptor` returns a kind with a printable name instead of an index.

The tests should pin down several things. An 18-byte configuration header hiding a keyboard is malformed at the header's offset. A 12-byte association is malformed. A 9-byte endpoint under an audio streaming interface is allowed, while the same endpoint under a vendor interface is malformed. Short and long interface and endpoint descriptors are refused at their own offsets. A device that shows a denied triple and then an allowed one is still refused. A flow of distinct own triples is refused once it passes 16, while re-showing an earlier triple neither grows the list nor trips the bound.